When a document has an annotation file beside it, that file is read wherever its name leads. If it is a symbolic link, its target is opened and its contents are handed to the page as annotations, even when the target is some other file of the user's. A folder someone downloads could use this to expose unrelated files. An annotation path that is a link, or anything other than a regular file, should read as "no annotations", and its target should never be opened. Saving over such a link should replace the link and leave its target unchanged.

Today `abrir_regular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then runs its checks on the descriptor through `fstat`. Because nothing stops the open from following a link, the stat describes the target. A link pointing at an ordinary file therefore passes as a regular file, and `leer_fichero_entero` returns the target's bytes. The annotation reader probably goes through that function, so a `Tesis.qorva.json` link beside a document turns whatever it points at into annotations. A FIFO or a folder at that path is presumably already turned away by the check after the open. The `O_NONBLOCK` comment shows the FIFO case was considered, at least.

The cause is the open itself, not the check. I could `lstat` the name first and refuse links. That leaves a window in which the name can change, and the check would be about a different object than the one opened. Adding `O_NOFOLLOW` to the open makes the kernel refuse a final-component link outright. The descriptor that `fstat` then inspects is the object the name itself holds. The target is never opened at all, which is stronger than opening it and refusing it afterwards.

I do not want to make that the only behaviour of `abrir_regular`. A file the user picks on purpose may well be a link, and following it there is expected. So the function takes a parameter, an `Enlaces` value. `leer_fichero_entero`, which reads files the program looks for on its own account, passes `Enlaces::NoSeguir`. Other callers of `abrir_regular` need a look to decide which value they pass. The file's header comment should say that whole-file reads refuse a link in place of the file.

The test has to pin down more than the returned value. If the target were opened and then rejected, the reader would still answer null, and the test would pass for the wrong reason. So I watch the target with inotify for `IN_OPEN | IN_ACCESS` while the read runs. An inotify instance with `IN_NONBLOCK` lets a single `read` tell me whether any event arrived. That catches an open that a later check refuses. This needs `<sys/inotify.h>`, plus `<functional>` for the callbacks.

The cases I want in the test:
- an absolute link to a file
- a relative link climbing out of the documents folder
- a link to a link
- a link to a folder
- a dangling link
- a FIFO
- a real folder

Each must read as `null`, and for each the secret file must stay untouched. Between cases I remove the intermediate link and whatever stands at the annotation path. Since `fs::remove` handles an empty directory, the folder case cleans up too.

Two controls finish the test. First, the same text written as a plain regular file at that path must be read back as JSON. This shows the refusals come from the link, not the content. Second, a save over a link must leave a regular file holding the new text, with the target's contents unchanged. The save writes through a temporary unique to the call and puts it in place over the name, so it probably already replaces the link rather than writing through it. Pinning it in the test keeps that behaviour from regressing.